Temporary files left behind by a writer that died while saving the machine-wide or per-user settings file (product-independent) are never cleaned up. Only the transcript and per-product settings leftovers get swept. The stale machine and user settings leftovers pile up forever, because a send cycle never rewrites those files. They should be removed like the others.

Today removeLeftTemporaryFiles asks CUTPendingTranscripts to sweep its own temporaries. It then walks ProductFolderNames and builds a CUTXMLConfig of kind UT_FILE_PRODUCT for each product folder to sweep that product's settings leftovers. The product-independent kinds, UT_FILE_PI_UI and UT_FILE_PI_UD, are never visited. Their leftover ".cur.tmp" files remain after a crash. Because those files are written less often than a product's, nothing later replaces or notices the leftover. I plan to construct a CUTXMLConfig for each of the two kinds, rooted at kComponentFolderName. I'll call its existing RemoveLeftTemporaryFiles and append the returned paths to `removed`, so they are reported like the rest. Reusing the config's own sweep probably keeps the same guard that leaves a live writer's file alone, so I don't write a second age or lock check.

A test should put a stale ProdInd_UserDep leftover in the PI/UD folder and date it an hour back. After a send cycle it should be gone, and the fresh, unlocked file and the foreign file should still stay.